Editing a cell in the data table can silently destroy data. If the typed text is not a number, the cell becomes 0 and the old value is lost. This covers an emptied field, a lone "-", "1e", a comma decimal such as "0,125", a value too large for single precision, or "nan". Instead, the cell should keep its previous value whenever the text does not convert to a float. While typing, the editor should also refuse what can never become a valid number. That includes comma decimals and group separators, even on a German desktop, where a point must still be the decimal separator.

Right now the delegate test suite pins the wrong behaviour. editorTurnsGarbageIntoZero feeds "", "-", "1e" and "abc" through qDoubleDelegate::setModelData and expects the cell to read 0.0f, even though it started at 7.0. The conversion probably ignores whether parsing succeeded and writes whatever number comes out, which is 0 on failure. editorReadsPointDecimalsInAnyLocale builds its own bare QLineEdit. So nothing checks what the editor that the delegate really hands out accepts while the user types.

I want protection at two points. First, the editor made by createEditor should carry a validator that only takes point-decimal, optionally scientific, numbers whatever the default locale is. Under German, "7.25" and "2.5e-3" are Acceptable, while "1,5" and "1,000" are Invalid, so the keystroke is refused. "-" is Intermediate, because it is a valid start. "1e39" is also Intermediate: it looks like a number but does not fit in a float. Second, setModelData must not trust that a validator was present. Callers, including the test, can pass any QLineEdit. So when the text does not convert to a finite float, it has to leave the model untouched. Writing 0, or clamping to the float limits, would both invent a value the user never entered. Keeping the old value is the only choice that loses nothing.

The edge cases are the point of the exercise. Empty text, a bare sign and a dangling exponent are incomplete numbers. "abc" is plain garbage. "0,125" must fail even though some locales would read it. "1e39" overflows single precision, and "nan" parses but is not a usable value. I will extend the loop in the renamed test to cover all of these. Each time it checks that the cell still reads exactly 7.0 via toDouble(), which catches any rounding or stray write, not just "non-zero".

For the locale test, I will ask the delegate for its real editor through createEditor with a parent widget. I will hold it in a std::unique_ptr, since the header that declares that may need adding. Then I check the validator's state for each typed string. Finally I commit "2.5e-3" and confirm it is stored as 2.5e-3f. The default locale is set to German for the test and restored afterwards, so later tests are not affected. The small model() helper can collapse to one line while I am in the file.

The same rule should probably hold in the Add Point dialog, whose fields share a validator. There, OK should stay disabled while any field holds a non-number, rather than the dialog quietly turning such fields into zeros. Its tests need matching updates, so I will keep the two behaviours consistent.